Menu items can carry a shortcut such as Ctrl+F1, but the main window ignores it today. Pressing the keys does nothing, and the menu never shows them. Shortcuts should run their item from wherever the focus is and appear at the item's right. Text boxes should still keep Ctrl+Z, Y, X, C, V and A for their own editing.

Right now the window's preTranslate looks only at Tab and Shift+Tab. It moves the focus over the controls unless the focused control takes Tab itself. A MenuItem's Shortcut() is never turned into anything the message loop acts on, so the keys fall through to whatever control has the focus. I'll keep an accelerator table in the window and build it from the visible leaf items of the menu bar, each mapped to its commandId. It gets rebuilt every time rebuildMenuBar runs, so it follows changes to captions, visibility and shortcuts, and the destructor frees it. Parsing the shortcut text probably belongs in a separate helper. A disabled item's shortcut can stay in the table, since the command is ignored when used.

The awkward case is an Edit or RichEdit control. TranslateAccelerator would take Ctrl+Z away from its undo. So before translating I skip those editing keys when the target's class is a text box. preTranslate then handles shortcuts first and Tab after, and the header comment should say so. Separately, menu captions need "\t" plus the shortcut so Windows draws it at the right. A test should set a shortcut on menuAbout and check the menu string. It should send Ctrl+F1 from a text box and expect the handler to run, then send Ctrl+Z there and expect preTranslate to return false.